JBIG2 symbol dictionaries that use Huffman coding, or that build symbols by refinement or aggregation, cannot be decoded today. They are reported as unsupported and skipped, so any text region that draws from them shows nothing. Many real PDFs, scanned text especially, use exactly these codings. The result is blank or partial pages.

Symbol dictionaries should decode with every coding the standard allows. That covers custom Huffman tables that come from referred-to code-table segments. Contexts retained from an earlier dictionary should still be reused correctly. Malformed input should still make the dictionary fail cleanly and stay within the memory budget.

Right now the symbol dictionary handles only arithmetic coding with direct symbol coding. It reads height classes and width differences, decodes each symbol as a generic-region bitmap, and reads the export run lengths. A static unsupported() call lets the caller spot Huffman or refinement/aggregate dictionaries and skip them. When the bitmap-context-retained flag is set, the generic contexts are saved in retainedContexts_ along with templateId_. The next dictionary that sets bitmap-context-used picks them up, but only if it uses the same template.

Real files use every combination of these codings, and skipping those dictionaries blanks every text region that refers to them. The page decoder is gaining code tables, text regions with refinement, and generic refinement regions. Symbol dictionaries are the last gap. So I am removing unsupported() entirely instead of narrowing it, and read() has to cover all the flag combinations.

The Huffman path needs tables. Some are standard, but a dictionary can also select custom ones. Those come from referred-to code-table segments, so read() takes a vector of const Jbig2HuffmanTable pointers, in reference order, from the caller. A forward declaration of Jbig2HuffmanTable keeps this header light. If a custom table is selected but not supplied, read() has to return false rather than fall back to something else. With Huffman and direct coding, one height class produces a single collective bitmap, either MMR-coded or stored uncompressed. That collective bitmap is then cut into symbols by their widths. Jbig2GenericRegion::decodeMmr returns the bytes it consumed, which lets me continue reading after the MMR data.

Refinement/aggregate coding needs refinement contexts and a refinement template. So the retained state splits into retainedGeneric_ and retainedRefinement_, and refinementTemplateId_ is added. Reuse then needs both templates to match the previous dictionary; otherwise I start with fresh contexts. keptBytes() has to count both retained buffers, or the byte budget undercounts.

The edge cases to guard are these:
- A single-symbol refinement that names a symbol index beyond the input symbols plus those decoded so far must fail.
- An aggregate symbol is rendered as a text region of earlier symbols, so it must use only symbols that already exist.
- Height or width reaching zero or going negative must still fail.
- The total size of the collective bitmap must be checked against byteBudget before allocating it.
- Running out of coded data must still fail in the Huffman path, just as it does in the arithmetic path.

The header comment should now list what is decoded and the new failure cases. The caller has to pass the custom tables and drop its unsupported() check, and the page decoder's own comment is changing to match.

Tests should cover each coding on its own:
- a Huffman dictionary with standard tables, both MMR-coded and uncompressed collective bitmaps;
- a custom-table dictionary, plus the failure when its table is missing;
- arithmetic refinement of one symbol and aggregation of two symbols, compared against the expected pixels;
- context retention across two dictionaries, checking that a refinement template mismatch resets the contexts;
- a refinement index out of range, which must make read() return false.